The transfer steps for projects, light bands and light-band bills of materials still use the old value, value-list and row-buffer types, and the old connection type. The Transfer class header, the lookup helpers and the purchase-price step now use the types of the target-writing layer and platform::Database. Until this file follows, its definitions no longer match their declarations and the build fails. Bring the file in line with the rest. What is written to the target must not change: the same rows, the same nulls and the same mapped keys.

This file holds three transfer steps and one helper. Uebertrage_Projekte builds each project row as a list of values. When the customer criterion is empty or the type name is null, it pushes a null KDID. It finds the price list through a cached lookup on the trimmed name, year and running number. Uebertrage_Lichtbaender maps the customer, the customer article, the protection class, the wattage and the ballast. A looked-up name is kept only when its key was found. It also writes a conductor code of "5", "7" or "11" for the three standard wirings. mapSuspension returns five nulls, or the target's AFID, a composite "customer|article|variant" key text, the article, the variant and AFName2. Uebertrage_Lichtbandstuecklisten collects rows in the reusable lineRows_ buffer. All of this is written in terms of Val, Vals, Rows and Connection.

The Transfer header now includes transfer/target.h instead of transfer/sql.h. It declares openStep, lookup, lookupRow, sourceRow, cachedLookup and cachedLookupRow with Stored and StoredList, and lookupRow takes platform::Database&. The helpers file and the purchase-price step already use those names. So mapSuspension's definition here no longer matches its declaration. Every local Val, Vals and Rows here refers to names the new include probably no longer brings in. The fix is to spell everything in the new vocabulary: Stored for one value, StoredList for a list, and StoredRows for the row buffer.

I could add aliases instead, such as a using Val = Stored, and leave this file alone. That would keep two names for one thing, split across files that already made the switch, and the next reader would wonder whether they differ. A plain rename keeps the header, the helpers and the steps reading the same, so I prefer it. The rename should also not change any logic. Every branch, every lookup text and every push order stays exactly as it is, so the column order of each insert is untouched.

The risks are in the semantics the old names carried, and I have to check that the new types offer them. A default-constructed Stored must be null. StoredList(n) must hold n nulls, which none(5), StoredList(3) and the five-column fallbacks rely on. The members owned(), usable(), isNull(), integer(), number() and text() must behave as before. Stored(0), built from an int literal in the bill-of-materials step, must not become ambiguous among Stored's constructors. Braced lists such as {Stored(srcPID)} must still convert to const StoredList& for openStep and the lookups. Key texts such as "5" must still build from a QString.

Other places also have to agree. lineRows_ must be declared as a StoredRows in the header, with startRow and add overloads for a value, a list, a query with positions, and a query with one position. articles_.find must hand back a StoredList pointer. The byKeys caches (lineUsers_, customerArticles_ and priceTypes_) must store and return StoredList from their callbacks. keyTextOf, mapCustomer and mapUser need to take and give the new types. All of these still need a look when I make the change.

A test should run the three steps over a small source fixture and compare the target rows with what the current code writes. The fixture should include a project whose customer type is missing, so KDID is null. It should include a band with an unknown protection class, so both the key and the name are null. It should cover each of the three standard wirings and one other wiring that writes no conductor code. It should include a suspension that is not found, giving five nulls, and one that is found, with its composite key text. It should also include a bill-of-materials line whose customer article is not found, with zero source keys, so zeros are written instead of nulls.